The multi-channel RMS block-sum path does a separate pass over the samples for every block boundary. It restarts its 16-sample loads at each block start and ends each block with a masked partial load. When blocks are short, or do not line up with multiples of 16, many loads are partial, and the eight-channel reduction work repeats per block. I want each channel's samples read exactly once, in full 16-sample steps from the start of the buffer. The results written to the closed-block and open-block outputs must stay bit-for-bit the same, including the carried sum going into the first block.

Right now `Sums` takes meters eight at a time. For each block k up to `rounds`, it calls `LaneSquares` on every channel over that block's range [begin, end). Each call starts its 16-wide loads at `begin` and masks the last chunk. The eight per-lane accumulators then go through `SumEight`, `carried` is added when k is 0, and the totals are stored to `closed` or `open`. The answer is right, but the loop is arranged around blocks, not samples. Since `left + k * length` is seldom a multiple of 16, almost every block ends in a partial masked load, and the next block starts a new misaligned run. With short blocks that adds up to a lot of masked loads.

I'll turn the loop around. I walk the frames once in steps of 16 and keep eight accumulators, one per channel, with the eight channels side by side. For each chunk I load the eight channels once, using a tail mask only on the final chunk of `frames`. I square even and odd samples with `_mm512_mul_epi32`, shifting right by 32 to reach the odd ones. That keeps the per-lane layout `LaneSquares` had. The caller guarantees `length` is at least 16, so a block boundary falls inside at most one chunk, and I only need to track the next boundary `end`.

At the chunk holding the boundary, with b = end − i, even lane l belongs to block k when 2l < b, giving mask (1 << ((b+1)/2)) − 1. Odd lane l belongs when 2l+1 < b, giving (1 << (b/2)) − 1. I add just those lanes, reduce with `SumEight`, add `carried` when k is 0, and store to `closed`. Then I seed the accumulators with the complementary lanes and advance `end` by `length`. After the loop, whatever is left in the accumulators is the open block. It also gets `carried` when `rounds` is 0, which matches how the old code treated the open block.

I'm not splitting each channel across boundaries on its own, which is the natural way to extend `LaneSquares`. Keeping all eight channels in step means one `SumEight` per boundary works on accumulators that are already live, and the boundary masks are computed once per chunk, not once per channel. Channels beyond `n` get null pointers and contribute zero vectors. The branch on the pointer is the same for every iteration, so it should cost little. `LaneSquares` is no longer used and goes away.

Some edge cases to check. Since the new `end` is at least the old `end` + 16 and the old `end` was above i, the next boundary always lands in a later chunk. When b is exactly 16, both masks are 0xFF and the next block starts from zero. If `left` can ever be 0, b is 0 on the first chunk, both masks are empty, and block 0 holds only `carried`. That agrees with the old behaviour. The condition `k < rounds` stops the loop from closing a block that should stay open. I should also confirm that no caller passes a `length` under 16, because the one-boundary-per-chunk reasoning depends on it.

Tests should compare against a scalar reference sum of squares. They need to cover `length` of 16, 17, and a large value that is not a multiple of 16. `left` should include 1, 15, 16 and something bigger, plus 0 if callers allow it. `frames` should include values that are not multiples of 16. `count` should not be a multiple of 8. There should be a case with `rounds` of 0 and one with several rounds, nonzero starting sums, and every sample type `S` that `Scaled` supports. Every `closed` row and every `open` entry must match exactly.